When a wheel piece is cut, each tooth's place in the band is looked up several times: once to skip teeth the band dropped, twice more to read its stored bound, and once more inside the step that turns a kept tooth into the wheel's pattern, which repeats the "dropped tooth" check even though such teeth never reach it. The lookups make the loop hard to read and hide the rule that patterning only happens for teeth the band kept. The tooth's band entry should be found once per tooth and used everywhere after that, with unchanged cutting results.

Right now `Cut` computes `slot` as the band's entry for tooth `t`, or 0 when there is no band, and continues past teeth whose slot is negative. It then indexes `s.band->kept[slot]` twice to build `bound`, falling back to `LocalBound` with no band. For every tooth that passes the reach test, `Pattern` is called when `piece.pattern` is set. `Pattern` reads `s.band->slot` again, returns early on a negative slot, and then takes `kept`. That early return can never fire, because `Cut` already skipped those teeth. `Pattern` also dereferences `s.band` without checking it, so it depends on the pattern existing only when there is a band.

I want to resolve the band entry once per tooth in `Cut`. I'll keep a pointer to the `MeshKeptTooth` that stays null when there is no band. The negative-slot skip moves inside the band branch, so behaviour is the same: with no band nothing is skipped, as before, where the 0 fallback never tripped. `bound` then reads from that pointer or falls back to `LocalBound`. `Pattern` takes the kept entry as a parameter and loses its own slot lookup and dead guard. I pass the entry directly rather than a slot index, because the index would only push the same re-lookup into `Pattern`. A short comment at the call records that `piece.pattern` comes only from a band's outline, so the pointer is non-null whenever it is dereferenced. The code that sets `piece.pattern` still needs a check to confirm that. Any other callers of `Pattern` need updating to the new signature, and I should see whether `Pattern` still touches `s.band` elsewhere in its body.

Tests should check that cutting with a band gives the same pieces and patterned teeth as before, including teeth the band dropped. Cutting without a band should still go through every tooth with locally computed bounds. A patterned tooth whose kept entry already has points should still be left as it is.